An archive entry whose stored name contains a NUL byte is currently treated as if the name ended at the NUL, so the name that gets judged may differ from what was stored. Names holding a NUL anywhere should be refused as unsafe, and tests should pin this down.

Right now `zip_enclosed_name` walks the Windows-style components of a name and tracks depth, with no special handling for a NUL byte. A name like "ok.txt\0../../x" is judged on its full bytes, but the file system, and the archive reader, stop at the NUL. So what is judged and what is written can differ. The extraction tests even accepted the truncated form ("a.txt\0..." became "a.txt"). I'd rather refuse any name containing a NUL outright than try to model where each consumer cuts it. Refusing is simpler and leaves nothing ambiguous.

The check belongs at the top of `zip_enclosed_name`, before the component walk. In the tests, I'll add cases for a NUL in the middle, a lone NUL, and a trailing NUL, and expect `std::nullopt` for each. Printing them through `PrintToString` keeps the embedded NUL visible in a failure message.

The extractor probably also needs to learn from the central directory and the local header whether a name held a NUL, since libarchive hands over only the cut name. The extraction tests that expected a cut name to succeed will have to become tests that expect an unsafe-path error instead.